The live HTTP page of a grab run offers the page, the event stream, stats.json and the two PNGs. It cannot be scraped by a monitoring system such as Prometheus. We want the same figures that stats.json gives exposed at /metrics in the Prometheus text format, so that runs can be graphed and alerted on next to other services. The existing endpoints must keep working as they do now.

Today LiveServer holds one LiveState. Between them, the handlers ask it for a GrabReport snapshot, the running flag, the latest preview, the latest image and the width. Each output then rebuilds its own view: LiveEventJson for the events, ReportToJson for stats.json. Adding /metrics the same way would mean a third formatter working on its own snapshot. The JSON and the metrics could then drift apart. The run's records and the preview are also two separate concerns inside LiveState. So I'm splitting them. A RunRecords gives a version and a shared RunModel built once for each change of the records. A PreviewWorker gives the latest preview, the image and the width. The constructor takes both by reference, and neither is owned.

Every view then reads from that one model: the event JSON, RunToJson for stats.json, and RunToMetrics for /metrics, sent with kMetricsContentType and Cache-Control no-store. The event cache stays keyed on _records.Version(). Whoever builds the server, probably the grab program's main, has to pass both objects now. Tests should check that /metrics returns the Prometheus content type. They should check that its values match /stats.json for the same model. They should also check that /preview.png and /latest.png still return 404 with "no image yet" until a preview exists.